When the best character numbering is picked for a set of tables, only the format is considered. The key hash a file was actually read with is ignored. For hashed formats the chosen default can then fail to match the file being loaded. The choice should account for that hash.

Today bestNumbering builds its candidate list starting with CharacterNumbering::defaultFor(format), placed first so it wins a tie. It then resolves each candidate through NumberingChoice::resolve(choice, format, numbering) and scores it with fitOf. Neither call hears about the key hash. For hashed formats, the default numbering and the resolved candidates can therefore differ from what the file's own hash implies. The "own" name that is meant to win ties may also be the wrong one.

I am adding a const KeyHash *hash parameter to bestNumbering and passing it through to defaultFor and resolve. This keeps one source of truth for how a hash maps to a numbering and avoids re-deriving it here. A null hash should probably keep the current format-only behaviour. That depends on defaultFor and resolve accepting the extra argument, which still needs a look. Every caller of bestNumbering has to be updated. A test should check that, for a hashed format, the hash-specific default is chosen and wins a tie.